The text preview already holds the time-function file as split, trimmed lines, but the importer only accepts the raw text. The preview therefore has to rejoin its lines or go back to the file, and the two can drift apart. Importing from the preview's lines should be possible and should give the same points, error and warning as importing the whole text.

Today ImportTimeFunctionText builds a TimeFunctionReader, feeds it the whole string through addText, finishes it, and copies the error, the skipped-lines warning and, when there is no error, the points into a TimeFunctionImport. I want a second entry point that takes a vector of already split lines. I'll pull the finish-and-collect step into a shared helper so both entry points report in exactly the same way. The line version feeds each line and then a "\n" to the same reader. It stops as soon as addText returns false, which probably means the reader has failed and further input is pointless. I prefer this to rejoining the lines into one string, because it avoids a copy and still goes through the same line splitting the reader already uses.

Trimming is the main edge case. Lines from SplitTrimmedLines have lost their surrounding whitespace and CR characters. I need to check that this changes no field parsing and no skipped-line numbering. The existing FieldsOfBothLayouts cases test the whole text and the text fed byte by byte. Each case should also run through SplitTrimmedLines and the line import, and the test should assert the expected error, the expected warning and the same point count as the whole-text import.